The clinical item names are declared twice. One header spells the endotoxin item as kLipoItem and another as kEndotoxinItem, and both headers separately define kGlucanItem with the same text. The two can drift apart, and code that includes both headers risks clashing definitions. We want one shared definition of the two item names, used the same way everywhere.

Right now the reagent-lot header declares kLipoItem ("脂多糖") and kGlucanItem inline. The lot-item header declares kGlucanItem again, plus kEndotoxinItem with the same text as kLipoItem. The form code, the setup sheet's item combo and the tests all use kLipoItem. The lot-classification code speaks of "endotoxin". So the same string lives under two names in two places. I'm moving both constants into one kinetics header, AssayItems.h. The two existing headers will include it instead of defining anything themselves. Of the two names, I keep kEndotoxinItem, because it matches the lot logic. I don't keep kLipoItem as an alias, since an alias would keep the duplication I'm trying to remove.

Every use of kLipoItem has to switch over. That covers SetupForm::chooseItem, TCliniExamFrm1::buildSetupSheet, and all the tests, including this sample-store test, where the item goes into the record and into the evaluate() input. Other spots are probably also due a check. The string value stays the same, so stored data and comparisons against "脂多糖" behave exactly as before. The existing tests, like SampleIsAppendedAndCommittedAtOnce and the chooseItem tests, should pass unchanged apart from the rename. That confirms nothing depends on the old name.